On a dark desktop theme the scan view still paints hard white around the picture, and the area stays white when there is no picture at all. Labels laid over the view pick up the theme's light text colour, which is then hard to read on that white. The view should follow the desktop palette: white on a light theme, the theme's own background on a dark one, with readable text on top.

Right now TScanView::paintEvent fills with a hard-coded Qt::white in four places. It fills the whole widget when the picture is empty. It fills the picture rectangle when FCache is null. It fills the strip to the right of the picture and the strip below it. Because the widget sets WA_OpaquePaintEvent, Qt does no background fill of its own, so these fills decide every pixel outside the drawn image. Anything laid over the view, such as labels, takes its colours from the palette, and on a dark theme that means light text on forced white.

The fix is to use palette().color(QPalette::Base) once in paintEvent for all four fills. I also want setBackgroundRole(QPalette::Base) in the constructor so the widget declares Base as its background. Children that inherit the palette can then pair it with Text. I would rather not force a white palette onto the widget. That would only hide the mismatch, and the preview panel is moving the same way, dropping its forced white palette for Base. Base is white on a light desktop, so nothing looks different there.

The image and the split overlays drawn after the fills stay as they are. The colours used for marks and numbers inside the picture probably need a look against a dark Base, since only the fills change here. A test should set a dark palette, render the widget with an empty image and with an image smaller than the widget, and check that the empty area and the surrounding strips match Base, not white.